On a desktop with a French numeric locale, some numbers come out with a comma where a point is required. This hits the printf-formatted text, the frame rate passed to FFmpeg, and XLSX number cells, which spreadsheet programs then refuse. Overflowing values read through strtod can also go wrong. Reading and writing numbers must give the same result whatever the process's LC_NUMERIC, so files and device options stay identical in every locale.

In this header, the decimal separator is an application setting read once at start-up, and library code never calls setlocale. Several formatters still call snprintf with "%f", "%E" or "%g" and then swap "." for the chosen separator. They assume the C library writes ".". That assumption fails once the process's LC_NUMERIC is French, which Qt probably sets from the environment. The same problem affects the strtod fallback in TextToFloat for out-of-range values and libxlsxwriter, which writes its number cells with printf. I would rather not call setlocale globally, because that is process-wide. Instead I'll add a small RAII class that switches only the current thread with uselocale to a "C" locale made once by newlocale and restores the previous one on destruction. That is why the header needs locale.h for locale_t.

Every snprintf site gets the guard: the fixed and exponent formatters, FormatG3, the angle, uncertainty and calculator text, the FFmpeg rate string, and the whole TXlsxWriter::Write. The user-locale start-up should also put LC_NUMERIC back to "C". Tests under a French numeric locale should pin down three things. Overflow parses to ±HUGE_VAL and underflow to 0. snprintf inside the scope gives "0.5". After the scope ends, the French locale is active again.